The one-shot "signal once, wait, rethrow the error" primitive used by runInLoopAndWait is written privately inside this event-loop source file. Other networking code needs the same blocking handoff between a worker loop and a waiting thread, and today it would have to copy the struct. The wanted outcome is a single shared completion primitive that this file uses instead of its own copy. Waiting and rethrowing should behave exactly as before, and the waiter should end up as the only holder of any captured exception.

In this file, runInLoopAndWait marks the current loop as blocked and posts the task to the target loop. It then waits on a private Completion struct, which holds a mutex, a condition variable, a done flag and an exception_ptr. The finish method ignores every call after the first, so when the task runs, its own result wins over the "loop ended" error that CompletionGuard's destructor would set. The waiter takes the lock itself, waits on done, and rethrows. The struct is in an anonymous namespace, so nothing else can use it, and the wait-and-rethrow logic is written inline here.

I plan to move this primitive into net/completion.h as TCompletion, with finish and wait. Then CompletionGuard holds a shared_ptr<TCompletion>, and runInLoopAndWait just calls completion->wait(). I put the wait logic behind a method rather than leaving the lock and condition variable public, so other users don't reach into its internals. TCompletion has to keep the first-finish-wins rule, or the guard's destructor could overwrite a real result or exception. The condition_variable include can go from this file. Whether mutex and exception_ptr still arrive through other includes needs a check.

Because the posted lambda now moves error into finish, the loop thread drops its reference and only the waiter keeps the exception. Tests should cover four cases. A task that throws must have its exception rethrown in the waiter. A normal return must return cleanly. A task dropped because the loop ended must still wake the waiter with the guard's error. A second finish call must not change the stored result.